The self-extracting program has no test for being started with the 6502 decimal flag set, and it may not handle that case. A user's program can issue the SYS while decimal mode is still on. If the depacker then does its additions and subtractions as BCD, the unpacked bytes come out wrong. The program should unpack correctly whatever the decimal flag is at the SYS. It should then hand back the flag as it found it, just as it already does with the interrupt flag. Tests should prove both.

The harness builder `harnesssource` already sets up one processor flag before it jumps to the program. With `irqoff` it emits `sei` or `cli` right before the `jsr $080d`. `checkrun` then tests bit $04 of `r.flags` against that value. The decimal flag gets no such treatment. The harness never sets or clears it, so every run starts with whatever D the simulator leaves there. That state is probably clear, which means decimal mode is never exercised and never checked on return.

That gap matters on a 6502 because ADC and SBC give BCD results while D is set. A depacker that computes lengths, offsets or pointers with them will get wrong values if the caller left decimal mode on, and the unpacked program will be corrupt. Like the interrupt flag, D also belongs to the caller, so it should come back unchanged. The depacker side probably needs a `cld` early on and a restore of the caller's status before it jumps to the program. I still need to look at the depacker source to see how it saves the status today. If it already saves and restores the whole status byte, only the clear may be missing.

For the test side I copy the existing interrupt-flag pattern rather than write a separate test. `harnesssource`, `crunchandrun` and `checkrun` each get a `decimal` parameter next to `irqoff`. Where there are defaults they default to false, so other callers keep working. The harness always emits an explicit `sed` or `cld`. Emitting `cld` in the normal case matters: it makes every existing case run in binary mode on purpose, not by accident of the simulator's start-up state. `checkrun` then tests bit $08 of `r.flags`. I still need to check where the harness captures the flags. If it pushes the status after the `jsr` returns, the check sees what the program handed back, which is what I want.

The table of cases in `SyntheticPrograms` gets a `decimal` field next to `irqoff`, and every current entry gets false there. I could add a separate loop just for decimal mode, but the table already ties each case to its expected placement, and one more row keeps it uniform. I add comments to both boolean fields so the long rows of false, false stay readable.

The new case has to give the depacker's arithmetic real work. A tiny input might pass in decimal mode by luck, since few carries or values above 9 would come up. So I use code-like data followed by runs, about 9 KB at $0801 with placement `fromtop`. That mixes literals and matches of varied length and offset, and the copy runs over the depacker's own area. Interrupts stay on in this case, so the I-flag check also confirms that restoring D does not disturb I.

The test pins down several things together. The unpacked bytes must equal the input exactly, which shows the depacker worked in binary despite `sed`. D must be set on return, I must be clear, the memory port must read $37, and the stack pointer must be $fd. Memory outside the program and the depacker must be untouched, and the placement check must confirm the case really reads from the top. If the depacker restores D with a sequence that leaves an extra byte on the stack, the stack check catches it.